Repainting the picture button costs more than it should. Every paint event paints the whole exposed area black, then builds a fresh image covering the bounding box of the exposure. Repaints should touch only the pixels actually exposed, should not paint black under the picture, and should show JPEG and BMP pictures alike.

Right now `paintEvent` fills all of `event->rect()` black. It then intersects that rectangle with the picture and allocates a new `QImage` in `pictureFormat`. It memcpy's three bytes per pixel of each row from `m_picture.pixels` into that image and draws it. So every repaint pays for an allocation, draws black under pixels it is about to cover, and copies the whole bounding rectangle even when the exposed region is a few scattered rectangles. The painter probably also has to convert the 24-bit image before drawing it.

I'll keep a second image, `m_painted`, in the painted format. I reallocate it with `allocatePicture` only when the picture's size changes. For each rectangle of the exposed region, I convert just that part of each row with `bgrToPictureRow`. Then `paintPictureInRegion` draws only the region. Black goes only on `event->region()` minus the picture rectangle, and a null picture gives an empty rectangle, so everything exposed is black. This only works if every picture's rows are BMP-style BGR. So `takeOtherPicture` has to store a decoded JPEG through `bgrRowsOf` rather than as decoded, and the `Picture` comment should say so. Tests should cover several things: a partial exposure made of several disjoint rectangles, a widget larger than the picture (black margin, no black under the picture), correct colour order for a JPEG, and a repaint after the picture changes size.